Withdrawing a partial match from the rule matcher works by matching again: a join finds the stored token by a hash over its whole chain of facts, then re-runs its tests to work out which tokens it had made. A test node lets any removal through, whatever its tests now say. This costs a full re-match per withdrawal, and when values have moved since the addition, what gets withdrawn may not be exactly what was made. A withdrawal should remove precisely the tokens its addition produced, without re-evaluating any tests, and cheaply.

Today every token carries `chain_hash_`, mixed from its parent's hash and its own fact and division. `TIETokenTree` indexes entries by that hash, and `Holds` decides a match either cheaply (same parent, same fact, same division) or by `SameChain`, which compares link by link. When a removal arrives, a join finds the stored twin through `Remove`/`Find` and then matches the arriving token again to rebuild and withdraw the tokens it emitted, reading values from the arriving token. `TTestNode::CallNode` passes a removal straight on, wrapping it in a fresh extended token, so everything downstream also has to find an equal twin by hash.

The root problem is that the matcher never records what it made from what. A withdrawal therefore has to reconstruct it, by hashing whole chains and by running tests whose outcome may differ from the addition's. I want each memory entry to own the list of tokens made from it, so a withdrawal just walks that list. Once that holds, a token below the first level is always withdrawn as the very object that was stored, so it can be found by its address rather than by a chain hash. Only a fact's token, the one without a parent, arrives as a new object equal to the stored one, so the hash index has to stay for those alone. That is what `Identity` expresses, and `Locate` follows the token's own `holds_` chain for the rest.

I could keep the chain hash and merely cache each join's outputs in a side map keyed by left token. But that still hashes whole chains and adds a second lookup. Intrusive links are cheaper: the entry gets `children`, and the token gets `made_from_`, `older_` and `newer_`, indexed by the memory's side. A positive join's output sits under two entries, the left token's and the right fact's, so one token needs separate neighbour links for each side. That is why a tree is built with a side. Keeping the list newest first, with the newest child's `newer` pointing at the oldest, gives both ends without a tail pointer. The lists hold a reference to each child, so `Orphan` must unlink a child from both parents before that reference goes.

Edge cases matter here. Dropping a child from the right entry must also take it out of its left entry's list, and the other way round. `DropChildren` holds the child while the callback runs, since the callback sends a removal downstream that may drop the last reference. `Erase` unlinks any children still present without a word, for paths like clearing. A copied token belongs to no memory. A destructor assertion that a dying token is neither held nor listed should catch leaks in the bookkeeping. `EmitNull` adopts under the left entry only.

Other parts have to move with this. `TTestNode` needs a left memory of its own that stores the tokens that passed and adopts the extended token under them. On removal it locates the entry, drops its outputs and erases it; `taClear` clears the memory. `LeftMemory` moves up from `TJoinNode` to `TTestNode`. `Emit` and `EmitNull` take entries instead of tokens so they can adopt. The join's removal paths still need rewriting to drop children instead of re-matching, including the match counts of negated and existence joins.

A test should add facts, change a compared slot so the join or function test would now give a different answer, then withdraw. It should check that exactly the earlier outputs are withdrawn and that every memory's count returns to zero. It should also cover a token made under both a left and a right entry being dropped from either side, and a clear followed by new additions.